When a device does not answer, the master re-sends the request quietly until its retries run out. Only then is a failure printed. With long timeouts, someone at the terminal sees nothing for a long time and cannot tell whether the tool is stuck or still looking. Each re-send should be made visible as it happens, and a terminal line should be cleaned up afterwards. A device that answers at once should print nothing.

Today `SendUntilReadable` loops on `Transact`. It returns the first reply, gives up with nullopt once `attempt >= options_.retries`, and bumps `counts_.retries` in between, all silently. I'll give `MasterOptions` an optional `retrying` callback and describe each re-send with a `Retry` value: command, address, attempt number counted from 2, total attempts (1 + retries), and the channel's name. I'll fill it before each re-send, then send one `Over` report when the tries end, whether a try was answered or none was. That lets a terminal caller rewrite one line and clear it at the end, while a non-terminal caller writes one line per re-send. It's better than printing from the master, which should stay free of output.

Edge cases: no `Over` when the first try succeeded, and no work at all when the callback is unset. The channel name is taken only when someone is listening. `LinkError` from `Transact` must still pass through, so I catch, report `Over`, and rethrow. The retry count has to match the old behaviour. Tests should pin the exact sequence of stages, attempts and channel for full silence, for success on the second try, and for an immediate answer. ddhost also needs the line writer and stderr expectations.